The change check for the file list depends on the whole application workspace. It reads the list, the project, the selection, the sort state, the abort flag and the wait hook, and it drives progress, status text, caption and busy state, all through that one object. Because of this it cannot be built or tested without standing up the entire workspace, and every edit to the workspace ripples into it. The checking logic, its status messages and its sorting behaviour should stay as they are, but the component should depend only on the pieces of state it actually uses.

Right now ChangeCheck holds a Workspace reference and reaches through it for everything. refreshStates takes fileList() and calls announceTotals(). sortWorkFirst writes sortState.descending and arrowShown, sorts by state, reselects, and emits sortStateChanged and scrollToTopRequested. checkForChanges clears the selection, uses abortFlag(), takes a BusyGuard on the workspace, reports through setProgress and showStatus, reads project(), and builds a ResponsiveLoop from waitHook(). updateFileList also calls setListCaption. So the class touches seven or eight separate concerns, and it only gets at them through one god object.

The root of the problem is Workspace itself. It defines LoadedProject and ListHeader inline and mixes list presentation with run control and status reporting. I am moving LoadedProject into its own header. I am also grouping what a list-updating component needs into a small context: the FileList, a ListPresentation for the selection, sort state, caption, totals announcement and the scroll and sort signals, a RunControl for the abort flag and wait hook, a BusyState for BusyGuard, a StatusDisplay for progress and status text, and the LoadedProject. ChangeCheck will take a const ListUpdateContext plus Messages.

I could have passed each piece as its own constructor argument, and ListActions does that, since it needs no project. But ChangeCheck and NewFileSearch need the same set, so one shared context struct keeps their constructors short and consistent. Another option was an abstract interface that Workspace implements. That would still hide which state is really used, and it would keep sortState exposed as a public field on the workspace, so I am dropping it. The context members are references, so the const on the context does not stop mutation through them. That matches the current behaviour, where sortState is written directly.

The behaviour has to stay byte-identical. announceTotals is still called before and after the bulk edit in refreshStates. sortWorkFirst still returns early for fewer than two rows and still sets descending true with the arrow hidden. The progress percent is still rounded, and the status string is still only shown when the check was not stopped. The abort flag is still cleared before and after, and progress is reset to 0 with false at the end. The caption text in updateFileList and the totals check that returns false when nothing is to be sent or deleted must stay the same. One subtlety: isFileListMode in NewFileSearch becomes presentation.isShown(), and I need to make sure it means the same thing.

Other work follows from this. NewFileSearch gets the same context plus a LogSink, and rulesOf takes the project directly. ListActions takes its parts individually. The Workspace header has to include the new headers and build the context from its members. The includes in this file change to the concrete headers: filelist, listpresentation, loadedproject, busyguard, runcontrol and statusdisplay instead of workspace.h. Every place that constructs these objects, probably the main window or workspace wiring, still needs a look.

A test should build a FileList, a stub presentation, a run control, busy state and status display, plus a LoadedProject pointing at a temporary folder, with no Workspace at all. It should pin down a few things. checkForChanges should report progress ending at 0/false, emit sortStateChanged and scrollToTopRequested when there are files to send, and leave descending set with the arrow hidden. An empty list should return true without touching status. A raised abort flag should return false with no status message. updateFileList should return false when the project name is empty or the root folder is missing.